The mode-set tests check which BIOS modes each adapter type accepts, but nothing shows that an accepted mode actually renders. A mode could be accepted and then produce a frame of the wrong size, or a frame where drawn pixels never appear, and the suite would still pass. I want coverage that, for every adapter type and every mode it accepts, and for every valid VBE mode number, renders a frame of the expected dimensions and shows a pixel drawn in the bottom-right corner. That corner is where off-by-one and stride mistakes show up.

Today the ModeSet test loops over a table of modes and the four adapter types. It checks that SetBiosMode returns the expected acceptance and that a refused mode leaves biosMode at 0x03. That one-line conditional EXPECT has no braces. I'll brace it while I'm in the file, so it stays unambiguous if more checks are added. Nothing in the file ties an accepted mode to what RenderFrame produces, so a wrong width, height or line stride in any mode would go unnoticed.

I'll add a table of BIOS modes with their expected sizes, from 0x04 up through the SVGA numbers 0x2D, 0x2E, 0x2F, 0x30 and 0x38. For each type, any mode that SetBiosMode refuses is skipped. The acceptance matrix is already tested above, so this test doesn't repeat it. For each accepted mode the test asserts DisplayWidth and DisplayHeight, then draws colour 0x0F at the last pixel (width-1, height-1) and renders. The corner is deliberate: if rows or bytes per line are computed wrongly, that pixel lands outside the frame or gets lost.

Drawing has to go two ways. Standard modes go through the BIOS WritePixel primitive, so planar, CGA and chained layouts are handled by code that already knows them. When svgaActive is set I write straight into vram at y * LineBytes() + x, which assumes the SVGA BIOS modes are 8 bits per pixel. That probably holds for these numbers, but it's worth a check. The test then asserts the frame's width and height and expects the corner pixel to differ from pixel 0. That depends on pixel 0 being the background colour after a mode set with cleared memory. frame.height is signed, so the comparison needs a cast.

VBE modes get a second loop over numbers 0x100 to 0x118. It uses VbeGetModeInfo and skips entries that aren't valid. It uses type 3 only, since other types refuse VBE. VbeSetMode is called with the reported width, height, biosMode and bitsPerPixel, passing false for the two flags. It then fills every byte of the last pixel at (height-1) * LineBytes() + (width-1) * BytesPerPixel() with 0x7F. For 15/16/24/32-bit modes, 0x7F in every byte should give a visibly non-black colour. The check compares frame.pixels.back() with pixels[0], which relies on the buffer being exactly width*height long. Using the mode-info table rather than a hardcoded list means a newly added VBE mode gets this coverage automatically.